When a user opens a dropdown list on the main window (for example the floor list in the top bar), the program no longer counts as being in front. The list takes keyboard focus from the page, so the check that decides whether the app is in front answers "no". Notifications that should be held back while the user is looking at the program may then appear. The program should still count as in front while one of its own popups is open. It should count as not in front only when another program's window is active.

The in-front answer comes from the notification plugin's app_in_front command, called through window.niralShell.invoke. It probably leans on page focus, much like document.hasFocus(). That holds until a native popup such as an open select list grabs focus. The page then reports no focus even though the active X window still belongs to us. So the fix has to look at which top-level window is active, or whether focus sits inside any of our own windows, popups included. It should not trust the page's focus flag. I still need to look at how the plugin decides this today and which window handles count as ours. An open list may be a separate override-redirect window that is not the main window's id.

Most of the proof is a first-day test written against the real program under X. It starts the program, finds the main window and activates it with xdotool. It then checks that both the page and the program report being in front. Next it finds the select in the top bar, reads its centre from getBoundingClientRect, and clicks there with xdotool mousemove and click. It takes a screenshot and checks that "program" is still true. The test pins only the program value at that point, because page focus may honestly be false while the list is open.

The negative case matters as much, so a rule of "always in front" cannot pass. The test presses Escape to close the list, then spawns an xmessage window named "otra". It keeps activating that window until active_window() matches it, allowing up to 20 seconds. Then it expects both page and program to be false. Activating inside the wait loop copes with the window not being mapped yet when it is first found.